Updating a unit today goes straight to erasing and reprogramming. Nothing checks first whether the image is older than the unit's firmware or the same version, or even byte-identical to what the unit already holds, and no copy of the current firmware is kept. A mistaken update can silently downgrade a unit, and the old firmware cannot be put back. Before anything is erased, an update should compare versions and ask before going backwards or sideways, skip an image the unit already holds, and keep a copy of the current firmware. It should offer a dry run, allow restoring a kept copy, and record what each operation found and did. The old direct behaviour should stay available.

Right now `updateApplication` reads the image, opens the port, erases, programs and verifies by read-back. It returns 0 or the failing step's negative code, with `kPortOpenFailed` and `kImageRefused` as the special cases. Nothing happens between opening the link and the erase that would let us stop. The header also carries `kNoVersion` for `queryVersion`. That belongs with the version parsing, which probably moves into the firmware version header that I am about to include, so I need to check every user of `kNoVersion`.

The pre-erase steps will live in an `UpdateSafety` that the programmer holds and that callers set through `setSafety`. I am not adding parameters to `updateApplication` for this. Both overloads, and the new `restoreApplication`, should read the same settings. A `legacy` flag keeps the current path exactly as it is, for anyone who relies on it. Restore gets its own entry point rather than a flag on update, because its gate differs: any version may pass, and only a byte-identical image is skipped.

The outcomes need their own codes. An image the unit already holds is not a failure, so `kAlreadyHeld` is positive (1), which keeps "0 means programmed" true outside a dry run. A version refusal gets `kVersionRefused` at -1000. I don't reuse -1, because `kImageRefused` and the identifier check already return -1, and a caller must be able to tell "refused by policy, nothing touched" from a step failure. A dry run stops before the erase and returns 0 or `kVersionRefused`. I'm also adding a `static_assert` that `kVersionScanBytes` is twice `kVersionScanWords`. The version scan reads the unit in words, and if those two constants drift, the scan will quietly cover the wrong range.

For the records, the programmer exposes `Facts`. These are the version pair and whether it was read, the path of the kept copy, the bytes programmed, and whether the erase was sent. Every operation must reset them at its start, or a refused update will report the previous run's erase. Outside this file, `OperationUi` gains `confirmVersion`, which returns no by default, so a UI that never answers cannot cause a downgrade. The presenter gains a `Restore` operation, serial lookup, and history records, which a dry run skips.

Tests should pin down the following. Legacy mode behaves as before. A refused or declined downgrade returns `kVersionRefused` with `erased` false and zero bytes programmed. A byte-identical image returns `kAlreadyHeld` without erasing. A dry run never erases. A restore lets an older version through. The kept copy is written and named in `keptCopy` before the erase is sent.